The header bit writer always applies bit stuffing: after a 0xFF byte, the next byte holds only 7 bits. Some code needs a packet header's raw bits, packed 8 to a byte as they come, along with a count of how many bits were written. This is needed to record and measure what each code-block adds to a layer-0 header. The existing stuffed writing must not change.

Today HeaderBitWriter keeps a byteCapacity and bitsFree. completeByte sets byteCapacity to 7 whenever the byte just completed is 0xFF, which is the stuffing rule that packet headers need. A header measurer that records each block's tag-tree bits, and the bytes those bits complete from each writer state, wants the bits before stuffing, so every byte has to stay 8 bits. I will add a flag to the writer and a second start function that sets it. completeByte will skip the 7-bit capacity when the flag is set. headerBitsStartWriting clears the flag, so existing callers keep their current behaviour.

I prefer a flag over a separate writer type because writeHeaderBit and writeHeaderBits can then be shared unchanged. With no stuffing, the bits written equal position*8 plus (8 − bitsFree), and a small inline accessor can return that. A test should write bits that form 0xFF, then more bits, and check that the following byte in unstuffed mode is a full 8 bits. It should also check the bit count, and that stuffed mode still gives 7 bits after 0xFF.